When two transcription jobs run at the same time, for example two interview windows transcribing at once, each job's delegate receives the tiles of both runs. Progress bars jump and one interview's table fills with text from the other. The same cross-talk happens with the "last tag" choice: picking a tag in one project's window changes the suggested tag in every open window. Each transcription job should hear only the segments of its own run, and each window should hear only the tags chosen in its own document.

Today a Transcript's State calls observeAddTile before loading the model. That registers a NotificationCenter observer for addTileNotificationName, keyed only on `this`. The callback decodes the tile with tileFromUserInfo and reports it with progress. The notification is a single process-wide broadcast with no sender filter, so every State that is currently observing gets every tile the engine posts, whichever run produced it. stopObservingAddTile runs on the model-load error path and after the worker finishes. Between those two points any other concurrent job's segments leak in. The progress is computed against this job's totalTime, so the fraction is meaningless for foreign tiles.

A sender filter on the notification would be the obvious alternative. But the posting happens deep in the whisper context, which knows nothing about which Transcript asked for the run, and threading an identity through a hash of QVariants is fragile. It is cleaner to have the caller hand the run a per-run segment callback. The worker already owns `state` for the run's whole life, so I build a WhisperRun whose `segment` captures `state` by reference and calls received. I pass that to recognise, and it forwards to transcribeSamples. The capture by reference is fine because the lambda runs synchronously inside recognise, within the worker body. received then takes a Tile directly, and the "no tile" early return goes away. methodOfReceivedNotification keeps its name for callers but now takes a Tile. Its header comment should say that only this job's own run calls it. The NotificationCenter and AddTileNotification includes go away here, and so do QVariantHash in the header.

Other pieces still need a look. transcribeSamples must accept a WhisperRun and invoke `segment` per segment instead of, or as well as, posting the notification. Other callers of recognise default to an empty run, so they get no tiles, which probably matches retranscription, where the completion returns text. I should check whether anything else still posts or observes addTileNotificationName. If nothing does, the notification can be removed.

The lastTag broadcast has the same flaw, so I fix it alongside. ViewController currently observes "lastTag" globally in viewDidLoad. Instead, a channel keyed by the Content posts from TableCellCommands::changeTag. ViewController subscribes in setRepresentedObject and interviewDialogFinished, through a listenForLastTag that first removes any old subscription, since m_content can change. The destructor unsubscribes. The old main-thread hop and the weak_ptr go away because changeTag runs on the UI thread. That is worth confirming.

Tests should run two jobs concurrently with different fixture models. The shared test helpers gain a second one, replyingModel, which says " Oui" and " et non," at distinct times. Each delegate must receive only its own model's texts, with progress computed from its own length. A load failure must still call finishTranscript. For tags, a tag chosen in one document must leave another window's last tag unchanged.